The program now keeps its text in UTF-8, but the command-line view code still treats names and text as ISO-8859-1. An attachment whose display name holds non-Latin characters gets a filename with the bytes of its multi-byte sequences converted a second time, or partly blanked out, so the saved file does not carry the attachment's real name. Saved filenames should keep every real character and replace only control characters and bytes that are not valid UTF-8. The --raw view should also show a message's stored bytes readably on a UTF-8 terminal.

Today AttachmentFilePart walks the name one byte at a time. It replaces any byte below 0x20 or in the range 0x7f to 0x9f with an underscore. SaveAttachment then passes the result through Latin1ToUtf8 to build the path. Now that display names are UTF-8, that second conversion re-encodes every byte at 0x80 or above. The byte-wise filter also breaks real text: the continuation bytes of a multi-byte sequence often fall between 0x80 and 0x9f, so they become underscores and the name no longer decodes. I want to drop the Latin1ToUtf8 call and make the filter work on code points.

I'll decode with DecodeUtf8Sequence. A well-formed sequence whose code point is at least 0xa0 gets copied whole. A decoded C1 code point gets a single underscore for the whole sequence. If decoding fails, I fall back to the single byte: printable ASCII stays and anything else, including a stray high byte, becomes an underscore before moving on one byte. I need to check whether plain ASCII decodes as a sequence. If it does, ASCII below 0xa0 would go to the underscore branch, so that case needs careful checking and a test. The "untitled" handling for empty or quoted-blank names stays as it is. The include changes from latin1.h to utf8.h.

The --raw branch used PrintTerminalText on the stored message bytes. PrintTerminalText now takes UTF-8, so raw output should go through PrintRawMessage, which decodes Windows-1252 before making the text terminal-readable. Tests should cover a name with multi-byte characters kept intact, C1 code points and lone high bytes each turned into one underscore, and ASCII names passing through unchanged.